File > Restore Default Settings sends the reset, but the panel keeps showing the old state: mute frames stay lit and the input frames stay on what was selected before. After a restore, the panel should drop the mute state it can no longer trust and re-read the unit's actual state, as it does when connecting.

Today the IDM_RESTORE_DEFAULTS entry in kCommandActions calls restoreDefaults() and nothing else. The unit resets itself, but no queries follow, so the input frames stay stale. The unit has no mute query, so the last reported mutes stay painted even though they are probably no longer true. The connect path already sends the state queries from its own private table, with a 100 ms pause between them, and sleeps on the UI thread for each pause. Copying that sequence here would create a second copy that could drift from the first.

So I move the state queries into a shared step table run by runQuerySteps, and put a restoreUnitDefaults() helper in a new ui/main/unit_state module. It sends the reset, clears the reported mutes, repaints the three mute frames, and then asks for the state. The menu action calls that helper. The buzzer silencing stays in connect only, since a restore should not mute the buzzer. Connecting should also forget the mutes, because a new unit cannot be asked for them. Tests should pin down that the menu sends the reset plus the four queries in order, with at least about 95 ms between commands. They should also check that the mute frames go grey, that the new input frames light from the replies, and that the next mute click asks to mute again.